When a session's keep-alive refresh does not come back as accepted, the session is treated as finished, even if the refresh never reached the manager because the daemon could not send it. A transient local problem therefore logs the user out. Only a real answer from the manager, a refusal or a failure, should end the session. A refresh that could not be sent should leave the session open, and the session's next call should schedule a fresh keep-alive. This matters because users should not lose work over a hiccup on our side.

The keep-alive path works like this. ScheduleKeepAliveTimer arms a job on the session's auth data. When the timer fires, the job asks the session owner to refresh through LoginByCookie, and the outcome decides what happens next. Today the handling is probably a plain accepted-or-not check. Any outcome other than acceptance takes the same teardown path as a refusal, so "the daemon could not send the request" looks the same as "the manager said no". I need to check the timer callback and make it branch on the specific outcome instead of treating every non-accept the same way.

The fix is to make the outcome explicit. There are four cases: accepted, not sent, refused and failed. Only the last two close the session. For "not sent" I could retry inside the timer callback. I won't: that would keep a retry loop running for a session that may be idle, and the session's next call already calls ScheduleKeepAliveTimer. So the callback just lets the job end, with HasKeepAliveJob becoming false, and leaves the session registered. The next activity arms a new job. Other owners of ZeltaMgmtSessionOwner, and every place that produces a LoginByCookie result, need a look so that a send failure maps to "not sent" and not to "failed".

There are edge cases. The earlier test about logout racing the refresh must still close the session exactly once, so the new branch must not add a second unregister. After a kept outcome the job slot has to be really empty, so a new schedule can take it. Removing the session through the session manager must still close the auth data even when the last refresh was not sent.

The test should be table-driven over all four outcomes. It uses a stub owner that counts calls and returns a fixed outcome, a test clock, and a session with a 60-second lifetime whose clock is advanced 30 seconds to fire the refresh. For each row it should wait until the owner has been asked once and no job remains, then wait for the session's existence to match the expected fate. It should sleep briefly and check again, so that a late teardown is caught. For the kept rows it should schedule again, check that a job exists, then remove the session and wait for the auth data to report closed.